The SDL build of the game only listens to the mouse and the keyboard, so a player with a gamepad cannot use it. The shared core can now map a pad's stick and buttons onto the game's controls and drive its rumble, but nothing on SDL feeds it. A controller that is plugged in, or already there at start-up, should be announced and should play. Its left stick, face buttons, Back and Start, shoulders and d-pad up/down should all work, and its motors should rumble. When it is pulled out, the player should hear it, and another connected pad should take over.

Today SdlPlatform::HandleEvent handles window, keyboard and mouse events and drops everything else. The SDL constructor never starts the game-controller subsystem, so SDL sends no controller events at all. The core now offers PadAdded, PadRemoved, PadMoved and PadPressed for a backend to call, plus a virtual DriveRumble that does nothing by default. The SDL backend has to open a controller, turn its events into those calls, and override DriveRumble.

In the constructor I start SDL_INIT_GAMECONTROLLER and ignore the result. If the subsystem cannot start, the game still works with mouse and keys, and there is nothing useful to tell the player. I don't enumerate pads there. SDL posts a device-added event for every controller present at start-up, so one path covers both cases. OpenFirstPad walks the joysticks, skips any that are not game controllers, and opens the first that succeeds. It keeps the handle and the joystick instance id, then calls PadAdded. It also reads the left stick's current X and Y and hands them to PadMoved, so the core knows where the stick rests before any motion event arrives.

Only one pad plays. A device-added event while a pad is open is ignored. A removal, axis or button event whose `which` is not our instance id is ignored too. When the playing pad goes, I close it, clear the handle and set the id back to -1, call PadRemoved, then try OpenFirstPad again so a second connected pad steps in. The stick is kept as a pair: an axis event updates only its own coordinate and hands the whole pair on, and only the left stick's axes change it. Buttons map one to one onto the core's PadButton values. Anything outside that set, such as the d-pad's left and right or the stick clicks, returns early and is never delivered. DriveRumble passes low, high and ms straight to SDL_GameControllerRumble. That call is a write to the device, which fits the core's rule that rumble must not block. The destructor closes the pad before output shuts down.

The subtle part is WaitUntil. A controller is not read through the window system's connection; SDL only sees its input when it pumps. When the connection has been quiet, the current wait skips the pump, sleeps in ppoll on the two descriptors, and on a timeout records that no pump is needed next time. With a pad open, that would leave stick and button input waiting until the occasional own-work pump. So with a pad open I pump before every wait, and a timed-out ppoll no longer marks the pump as fresh, so quiet_ becomes false. This costs some of the saving the quiet path was built for, but only while a pad is connected. The only alternative would be a separate descriptor for the controller device, and SDL offers none here.

The header needs the PadEvent and OpenFirstPad declarations, the DriveRumble override, and the pad handle as a void pointer, like the window, so SDL stays out of it. It also needs the instance id and the held PadStick. HandleEvent routes the five controller event types to PadEvent.

SDL's own path can only really be checked by hand with a real pad. The checks: a pad present at start is announced once, a second pad stays silent until the first is pulled, and unplugging the first hands play to the second. The stick's resting position should arrive without moving it, stick and buttons should respond while the window is otherwise idle, and rumble should be felt. The core's mapping can probably be pinned with the virtual machine's scripted "pad" and "rumble" commands.